Clients watching the live camera don't notice when a card file is uploaded or deleted through the API, or when a fault is set. They only see it once the camera itself changes or their wait times out. Watchers should refresh promptly after these edits.

Watchers block in LiveCamera::WaitForChange until version_ differs from what they last saw. Only the camera's own activity (frame, panel, power, flash) bumps that version. The card PUT and DELETE handlers call card->Put and card->Remove and answer straight away, so nothing wakes a waiter. The fault route has the same problem, though I should check exactly what fault state the watchers render. I'll give LiveCamera a public Touch that takes mutex_ and calls Changed(), and call it from these handlers. I'm not teaching the card object about the camera: the server already holds both, so it is the natural place to signal a change.

I call Touch before Answer even when the result is an error (409 or 404 from the card). A spurious wake-up only costs the watcher a re-read, and it keeps each handler to one line. The 400 for a bad name and the 404 for an unknown fault return before Touch, so those do nothing. I still need to check how Touch behaves after Shutdown, though waiters are already released for good by then. A test should start a waiter with the current Version(), PUT or DELETE a card file, and expect the wait to return a new version well before its timeout.